The current-order 347 file (designs DR347e14 and DR347e25) has only the declarant record and one declared record per third party and key. A company that rents out business premises has no way to report those premises: the file carries no property records, and the declarant record leaves the count of property records and the total of their rents empty. The file should list each leased premises from the company's register of properties, with the rent billed to each tenant. The declarant totals should reflect those records. A party billed only rent should have its declared record flagged as such.

Today `Registros347Vigente` reads the scratch table in index order. It skips rows below the threshold, adds each kept amount to `Totales347` and turns each row into a declared record of the chosen design. Then it writes the declarant record into the first slot, using the count and the total in cents. `Formato347Vigente` describes the same two groups: one declarant, several declared records, one sum (`ImporteTotal` over `Importe`) and one count (`NumeroDeclarados`). Nothing in the file covers leased premises. The declarant record's property fields are never filled.

The order defines a separate property record with sheet type "I" in a 500-byte layout. I'll describe it once in `InmuebleVigente347`, because both orders share it. Its fields are the tenant's and representative's NIFs, a signed amount, the situation code, the cadastral reference and the full address breakdown, ending in blanks from 334 for 167 bytes. `TipoNumeracion` becomes a coded field, since the design lists its allowed values. The format then gets a third group, "inmueble", repeated. It also gets a new sum `ImporteArrendamientos` over `ImporteOperacion` and a new count `NumeroInmuebles`, so the same checks that validate the declared totals also cover the new records.

Building the records needs the rents from the issued-invoice register and the company's property list. That work goes into a separate `inmuebles347` unit with its own `Arrendamientos` function. It returns the records, their total in cents and the NIFs of parties billed only rent. `Registros347Vigente` takes the property list as a parameter rather than reading it itself. That keeps it testable with a given register. The two callers, `Exporta347` and the review in `Revisa347`, pass `InmueblesDe(ctx.DirDatos, ctx.Fila.Codigo)`. `EscribeFichero347Vigente` gains the same parameter. `DeclaranteVigente347` gets two more arguments, the property count and the rent total. I default both to zero in the header so other callers keep compiling.

To decide who is billed only rent, `Arrendamientos` has to compare each tenant's rents with what was declared for that tenant. While walking the scratch table I collect the NIF and the amount in cents (via `llround` of `Importe` times 100) of every kept "B" record. I also record its index in the output vector. After the call I set the character at offset 99 of each declared record whose NIF appears in `soloAlquiler` to 'X'. That is probably the design's lease flag; I should confirm the position against the agency's layout. Comparing whole cents avoids floating-point mismatches. Only "B" rows can be rent billed by the company, so other keys are not tracked. The property records go after all declared records, and the declarant then gets `a.registros.size()` and `a.centimos / 100`.

Edge cases. With an empty property list or no rent lines, nothing is appended and both new totals are zero. A tenant with both rent and other sales must keep its record unmarked. A negative rent total has to go through `SignoOperacion`, as the format ties the amount to that sign. A tenant whose declared "B" record fell below the threshold has no position to mark, which is fine because there is nothing to flag. The NIF comparison depends on both sides being normalised the same way. The helper strips punctuation and uppercases, and the scratch table's `Nif` probably already is, but that still needs a look.

Tests: the conformance test should compare every field of the third record against `InmuebleVigente347`, as it already does for the declarant and declared records. Beyond that, I want cases pinning down that the declarant's `NumeroInmuebles` and `ImporteArrendamientos` match the appended records. A party billed only rent should get the 'X' and a mixed party should not. A company without properties should produce the same file as before, apart from zeros in the new fields.